The table page generator is tied to the run's context and does several jobs at once. It checks the table name, reports problems, renders the main page and the configuration page, and writes both files. It cannot be called with plain site data, and its two pages cannot be produced or checked separately. Other site writers are moving to taking a plain site description and returning text. The table pages should work the same way: given the site and a table name, give back each page's lines as they are today, and leave checking, reporting and writing to the run.

Today `CreaTabella` takes a `SiteContext`, opens a procedure with `writerProcedure`, and refuses any table name for which `fileNameProblem` returns text. It then renders the shared `site/Tabella.asp` template twice inside `proc.step`, once with `Table_Template.inc` and once with `CNF_Template.inc`, and hands each result to `writeLines`. The header and database details come from `ctx.state()` through `headerText`. So rendering, validation, error capture and file output all live in one function, and the only way to see a page is to run it against a full context.

The header helpers now take a `Site`, with the database, author and today's date as plain fields. The writer table in the run now has one entry per output file, each naming its procedure. That fits two functions, one for each page, that only return lines, and it lets the run open the procedure, report and write. Rather than copy the render call twice, I am putting it in a file-local helper. The helper takes the header file name, the description and the include template, and keeps the single static load of `Tabella.asp`. Both callers share it, so the two pages cannot drift apart. Each page has its own entry point instead of one function with a page flag, because the writer table is keyed per file.

Some behaviour moves out of here and has to be kept elsewhere. The name check against `fileNameProblem` no longer happens in this function, so the caller that writes these files still needs a look to make sure a bad name is still refused and reported. Rendering errors were caught by `proc.step` before. Now they propagate, so the caller has to catch them. The configuration page's header names the file `CNF.asp`, but the file itself was written as `Cnf.asp`. I am keeping the header text exactly as it was, and the run should keep writing the `Cnf.asp` name.

A test should render both pages for a fixed `Site` with a set date. It should compare the output with the current output, and check that the header file names are `<name>.asp` and `<name>CNF.asp`. It should also check that each page pulls in the right include, and that a name with surrounding spaces is trimmed in the `nome` value.